A pattern list currently learns both its locking and its duplicate handling from a per-setting key. That means the pattern type has to know every setting that uses it, and adding a list-valued setting means editing the pattern code. The two properties are also unrelated, yet they are fused into one table.

I want the pattern list to expose locking and duplicate removal as independent choices. The settings catalogue should say which lists drop duplicates. Every existing setting must load, deduplicate and save exactly as it does today.

Today CPatternList is built from a PatternKey. A private FormOf switch maps each key to two booleans: whether the list takes its own mutex, and whether Load runs RemoveDuplicates. Both are fixed at construction in locked_ and remove_duplicates_. The enum mirrors setting names such as kDisplay and kPowerSaverExclusions, so the pattern layer carries knowledge that belongs to the settings catalogue. The lock question is the only one the list itself needs to answer, because it depends on who owns the list. Display, PC and AllowDisplaysPreventPC sit under CPowerRequestLists' mutex. Some others are read only by the loading thread.

My plan is to split the key into two small enums. ListLock stays a constructor argument, defaulting to kOwn, and CPowerRequestLists passes kNone for its three members. Duplicates becomes an argument to Load, defaulting to kKeep, and remove_duplicates_ goes away. I could instead keep both as constructor parameters, but deduplication is a property of how a particular setting's text is read. Passing it at load time lets the settings table carry it next to the member pointer, and the list does not need to remember it.

The mapping has to be carried over exactly:
- OocHardCodedExclusionOverrides, AllowedProcesses, DisallowedProcesses and AutomaticHighPerfModeProcessPaths remove duplicates.
- ForegroundBoostExclusions, DisableThreadPriorityBoost and PowerSaver_Exclusions keep them.
- Inside CPowerRequestLists::Load, display_ and pc_ load with kRemove, while allow_ keeps the default.

The lock flags also need checking. The old table gave kOocHardCodedExclusionOverrides, kForegroundBoostExclusions and kAllowedProcesses no lock. With the new default of kOwn, wherever those members are constructed they would gain a mutex unless they pass kNone. I need to look at their declarations in the settings object and decide whether to keep them lock-free. Taking an uncontended lock is harmless, but it is still a behaviour difference. The settings catalogue also needs its list rows reworked to name the member plus a Duplicates value, in place of the old List enum.

The round-trip test should exercise CPatternList with each Duplicates value rather than with PatternKey. It should keep the existing expectations:
- "B.exe,a.exe,b.exe" becomes "b.exe,a.exe" under kRemove, which keeps the first occurrence and its order.
- "Game.exe, game.exe" stays doubled under kKeep.
- AllowDisplaysPreventPC keeps "x.exe,x.exe" while Display and PC deduplicate.